The app has no way to check for updates. It needs one that asks the maker's web site for the latest release. That site should also be settable in the settings file, for testing or mirrors. A new build's default address should still reach users who never changed it.

Right now read_options loads the Options section, ending with the TipState blob, and write_all stores the same fields back. Nothing records which web site the update check and forum page should use. I want AppSettings to carry a web_site string that defaults to default_web_site. A build can override that default through CORVASTA_WEB_SITE. On load I read "website" with that default. An empty value falls back to the default too, so a blank entry can't leave the checker with no host.

On save, the tempting approach is to write the value every time, as the other options are written. But that would freeze today's default into every user's file, and a later build with a new address would never reach them. So I write "website" only when it differs from default_web_site. The round-trip test should set a non-default address, say a loopback one with a port, and expect it back unchanged. Probably it is also worth checking that a default value stays out of the file.